Printed pages cannot show pictures. Printouts that should carry a bitmap, such as a logo or stamp read from a file on the host, come out without it. The printers should be able to draw a bitmap file stretched into a given rectangle. They should also report when the file cannot be read.

The page-printer interface is gaining a pure virtual for drawing a bitmap file, a host path, stretched into the rectangle from (left, top) to (right, bottom), exclusive. It returns false when the file cannot be read, and nothing is drawn then. So the Qt printer, which already wraps a QPainter on a QPrinter for text and page breaks, must implement it or it will no longer compile. The natural route is to load the file into a QImage and draw it with painter_.drawImage into a QRect. Because the right and bottom edges are exclusive, the width is right minus left and the height is bottom minus top. I check isNull on the loaded image and return false before touching the painter, which keeps the "nothing drawn on failure" promise.

The fake printer used by the tests also has to implement the call. It records a "picture" entry with the file and the full rectangle, and it reuses a new right/bottom pair that also holds a font's weight. Tests of the layout code can then pin down the exact rectangle and file passed. The Qt path itself is probably best covered by a check that a missing file returns false.